Listing a folder with LIST, on servers that refuse MLSD, goes through libcurl's wildcard parser. That parser needs an easy handle of its own, drops the leading spaces of names, and is limited in which server formats it reads. Such listings should read Unix and Windows-style LIST replies directly and keep names exactly as the server gives them.

Today the LIST stage turns on CURLOPT_WILDCARDMATCH and collects entries in OnListEntry through CURLOPT_CHUNK_BGN_FUNCTION, skipping each one so nothing is fetched. Because libcurl strips the spaces a name starts with, EntryName tries to recover them by pointer arithmetic on libcurl's internal line buffer, relying on the time string sitting just before the name. FtpTransfer also carries a bWildcard flag so that the connection appends "*" and uses a separate handle. That is fragile and couples us to libcurl internals. I'll read the LIST bytes myself with a line parser, FtpListParser, fed from a write callback. It sits in FtpListRequest next to MlsdParser and SftpListParser, on the same FtpListing. The "ls -l" logic in SftpListParser moves into a shared ReadUnixLine, plus a ReadWindowsLine for "date time <DIR>|size name".

Edge cases: "total 12" and other lines in neither format are skipped. "." and ".." are dropped. A link's " -> target" is cut off. A name's leading spaces survive after the one space following the time, and a trailing '\r' has to be trimmed. The parser needs a Reset both when List starts and on a retry, alongside clearing m_listing. The bWildcard field and the wildcard arguments to FtpTransfer go away, and the FtpUrlPath comment no longer mentions patterns. Any connection code that read bWildcard still needs checking. Tests should pin down names with leading spaces, Windows DIR and size lines, link targets, skipped junk lines, and lines split across chunks.